When the e-mail notification fails because the mail server offers no encrypted connection, the user sees only "Wysyłka powiadomienia e-mail zakończona niepowodzeniem". Nothing says why. The message should explain in Polish that the password was not sent because the server gives no encrypted connection, and then show the technical details.

Today a failed send to a server without TLS shows one generic line under the " BŁĄD !" title, and the test pins it with an exact QCOMPARE. The password is already withheld: the test checks that no mail arrives and that hasloJawne() stays false. The user is still left guessing why the send failed. Other messages in the project now follow one pattern: the failure line, then the cause in a Polish sentence, then "Szczegóły: " followed by the raw text, joined with "\r\n". This message should read the same way.

The text after "Szczegóły: " comes from the mail library or the server, so it is not stable and may be cut by the message-box trimming. The test should therefore check the message with startsWith up to and including "Szczegóły: ", not compare it whole. It should print the actual text on failure through QVERIFY2. It should also keep checking the title, that no mail arrives, and that the password is not sent in plain text.